The test chapter's Courtyard has no cat. A black cat should sit in the rain there, with its own character sheet, so that a walkthrough can show it and so that an event's move command is exercised. Today nothing in the chapter moves on its own that way.

The chapter writes "chap1/chara.lst" as a list of graphic names: none, ren.png, mina.png, keeper.png and ghost.png. The map builder refers to those lines by position through the Graphic enum, so the cat's graphic has to go on the end of the list. Putting it at the end keeps every existing index the same. Inserting it in the middle would shift the keeper's and ghost's numbers. The enum gets a matching kCatGraphic as its next value, and the two have to stay in step.

The sheet itself, "chap1/chara/cat.png", is drawn by the images code at the same 96 by 64 size as the others. It also needs an entry in the picture-size table, or the size check will probably miss it. The Courtyard event uses the graphic, shows a line of text and then moves the cat. A test should confirm that the sixth line of chara.lst reads cat.png and that the PNG file exists with those dimensions.